When a map's deployment zones list the same scroll of lore more than once, each entry can put a copy of that scroll on the battlefield. A player who finds the second copy reads the same text again, which feels like a bug and clutters the map with duplicate pickups. Each distinct scroll text should appear on the map at most once per deployment, however many placement entries point to it. Scrolls should still be left out entirely in multiplayer, and other artifact kinds should deploy as before.

In CBattleDeployment::DeployObjects I loop over the deployment-zone entries of kind kPlacementArtifact. Each entry can be dropped because of multiplayer, an occupied cell or a failed PassesChance roll, and a liquid cell ends the loop with a break. For scroll types, which the code writes as the raw range 53 to 56, the object gets kData1 as its data through SetObjectData. kData1 is probably the number of the scroll's text. Nothing stops a second entry with the same kData1 from placing the same text again, so a section that appears more than once gives duplicate scrolls.

I'll keep a std::set<int> of the text numbers already placed during this call. Before the cell and chance checks, a scroll entry whose kData1 is in the set is skipped. The number goes into the set only when the object is actually placed and given its data. That way, if the first copy is skipped for an occupied cell or fails its chance roll, a later copy can still appear. Adding the number when the entry is first seen would sometimes leave a text with no scroll on the map at all. The set is local and starts empty on each call, so duplicates are only suppressed within one deployment. While I'm at it I'll replace the literal 53 to 56 checks with item_kind::IsScroll from creatures/Artifact.h. I still need to confirm that helper covers exactly those four types, so the multiplayer skip behaves as it does now.

Tests should check four things. Two entries with the same kData1 produce one placed scroll. A first copy that fails its chance roll lets the second copy place. Different texts all place. Multiplayer still places no scrolls.